The group-10 incompatible-revenue check compares the incorporation CNPJ column with the typed value as plain text. Rows that store the incorporation as the 6 digits after the declarant's root are missed when the other side is the full 14-digit CNPJ, and the reverse also happens. The check should treat both stored lengths as the same incorporation, so that conflicting debts are still caught.

At present, grupo10 adds `COALESCE(Nu_CNPJ_Incorporacao, '') = ?` bound to n.cnpj whenever the new code is not 106802. Stored values can be either 6 digits, which follow the declarant's root, or a whole CNPJ. Kind 2 debts store the 6-digit form and kind 1 the whole one. So an existing row of one form never matches a new debt of the other. The duplicate check in the debt-recording code has the same flaw, and it is getting the same shared condition. I want one helper, CondicaoMesmoCNPJ, that expands the column to its whole CNPJ, instead of normalizing at each call site.

The condition binds the declarant's root and then the whole CNPJ, so DebitoNovo needs the declarant's CNPJ as a new cnpjDeclarante field. I bind n.cnpjDeclarante.left(8) and CNPJCompleto(n.cnpjDeclarante, n.cnpj). An empty n.cnpj has to keep matching an empty column, and the helper is documented to handle that. Tests should cover a 6-digit row against a 14-digit input and the reverse, an empty value, and the 106802 exemption.